The window test that checks no caption is cut off judges this with its own arithmetic. It measures each text line with the widget's font and compares that to a width it works out, taking the frame width off each side of a button. That is not what the label or the style actually does, so the test can pass while text is clipped on screen, or fail when nothing is clipped. The check should rest on what the widgets and style report or draw. The test should also build against the shared test-support helpers in their new location.

Today `noCaptionIsCutOff` walks every plain, non-wrapping `QLabel` and every `QPushButton` under the device manager and calls `widestLine`. That helper splits the text on newlines and takes the largest `horizontalAdvance` from a `QFontMetrics` built on the widget's font. For labels it compares the result with `contentsRect().width()`. For buttons it compares it with the width less twice `PM_DefaultFrameWidth`. Both bounds are my own model of the room available. The label bound ignores its margin and indent, and its real size hint may round differently. The button's style adds its own padding inside the frame, and the frame metric alone does not capture that. So the test checks a formula rather than the widgets, and it can disagree with what a user sees under another style or font.

For labels the widget already knows the answer. A non-wrapping label's `minimumSizeHint()` is the room it needs to show all of its text, margins included. Comparing that width with `width()` asks the label itself. I keep skipping word-wrapped and rich-text labels, because their hints mean something else.

Buttons have no equivalent hint that tells me whether the drawn caption fits. Their size hint is a preferred size, and a layout can legitimately make them narrower. So I plan to look at the ink. I render the button into a white `QImage` of its current size, clear the text, render it again, put the caption back, and record the first and last columns where the pixels differ. Those columns are where the caption lands, whatever padding the style uses. The style draws the caption centred and clips it to the room inside the frame. A caption that is cut off therefore reaches both edges of that room. I treat the button as showing its whole text if the first inked column is past `frame` or the last is before `width() - 1 - frame`. Ink on only one edge does not mean clipping. I rejected taking the style's contents rect through `subElementRect`, because that still adds up metrics rather than observing the drawing.

Some edge cases need care. A button with no caption gives no differing pixels, so `first` stays at the image width and `last` at -1. The check then passes, which is right. Clearing and restoring the text calls for a relayout, but `render` runs immediately at the captured size, so both images should match in size. Probably no geometry change lands between the two renders, because layout requests are posted. Icons and focus frames should render the same both times, so they cancel out. The helpers need `<QImage>`.

Other parts change at the same time. The soap support header moves to `tests/support/SoapTestSupport.h`, and the hand-written `main` using `soaptest::runWithTemporaryHome` becomes `KESTRANE_TEST_MAIN(QApplication, TestWindow)`. Sibling tests now take a `testsupport::TemporaryHome` in their constructors. This one never used its home string, so I drop the `QString` constructor. I still need to confirm that the macro can construct the test object with no argument.

The test should keep failing when a caption is actually clipped under the running style. It should no longer fail because of padding my formula failed to model. The check on the twelve transfer figures staying one size stays as it is.